Deciding whether to send the configured User-Agent, or to keep a caller's own "User-Agent:" header instead, is done separately in each HTTP transport. Each scans the headers its own way. I want one decision point, so both transports honour a caller's agent consistently.

Today NetInput::transfer always copies EngineConfig::net().agent into request.agent. The socket transport and the curl transport then each scan request.headers for a "user-agent:" prefix, case-insensitively, and skip the default if they find one. The socket transport uses startsWithNoCase and the curl transport uses strncasecmp. The curl path also passes request.agent to CURLOPT_USERAGENT even when it is empty. The two copies can drift, and so can the two private nowMs helpers, which are identical and belong in a shared header.

I'll move the check into NetInput: it fills in request.agent only when no header already names a User-Agent, using toLower and a prefix match. I'll probably need to confirm that <algorithm> is available for std::any_of. The TransferRequest contract then becomes "send agent when not empty", and both transports simply test agent.empty(). A header with leading whitespace is still not recognised, same as before. A test should pin down three cases: a caller's User-Agent produces exactly one such line on both transports; without one, the configured agent is sent; and an empty agent adds nothing.